The chkMatch and chkClip check boxes in the dictionary window are placed at the design's width. When the style and font need more room, the end of a caption gets clipped. Each box should show its whole caption as well as its whole indicator square, and a test should check this.

Right now fitHeightToContents only grows a control's height. It does that only when sizeHint().height() exceeds the placed height, and it grows evenly about the design's middle. The width stays whatever place() set from the twips, so a caption that needs more room than the design's width is cut off. I'll replace it with fitToContents. It takes sizeHint().expandedTo(the placed size), so neither dimension ever shrinks. It still centres the height growth by moving y up by half the growth, and it grows the width only to the right, keeping x. A control that is already large enough keeps its geometry. The declaration's comment and both calls in frmDic::createControls need renaming.

In the test checkBoxIndicatorsAreWhole, I'll pin down that each box's sizeHint().width() is at most its width. This sits next to the existing indicator-rect check. I'll also update the comment to say the whole caption fits.